Operator names can hold invisible characters today, such as a DEL control character or a zero-width space. These usually arrive by pasting into the name box. Such names look the same as a clean name but are different strings. The checks on a new operator's name should refuse them as forbidden, just as they refuse other bad names.

The data-driven validation test lists the ordered refusals for a new operator. A blank name is refused before all else, a name that differs only in case and blanks counts as taken, and a short password is refused. Nothing covers a name carrying a character that shows nothing on screen. So "Anna" with a trailing DEL, or "An" plus a zero-width space plus "na", probably gets through as a distinct operator. That invites confusion and lookalike duplicates. I want such names to give OperatorRefusal::ForbiddenName.

In each new row the password and its confirmation are a valid matching pair, "Cancello-Sud-9" twice, and the role is the plain one. That way only the name can cause the refusal. I cover both a C0/DEL control character and a format character, because a check on control characters alone would miss U+200B. The validator itself still needs a look to see which Unicode categories it rejects. The dialog test confirms that the same refusal reaches the UI. It shows the Forbidden message, moves focus to txtNome, and leaves the store file untouched.